While the install queue is inspecting files or running an install batch, the window stutters on machines with few cores. The background work reads, unpacks, writes and fsyncs for seconds at a time and competes with the UI and rendering threads at equal weight. The window should stay smooth during inspection and installation. The background work should still use every idle cycle, and it must not fail where the system refuses a priority change.

Today InstallQueue::inspection_loop and InstallQueue::run_batch run at the same scheduling priority as everything else in the process. On a machine with few cores the scheduler shares time evenly between them, the UI thread and the rasteriser's threads, so frames get delayed while a batch runs. Throttling or sleeping inside the loops would slow the work even when the CPU is idle. Lowering only these worker threads' niceness is better: the window goes first, and the work still soaks up idle time. I'll call a small helper at the top of both thread functions. It passes the thread id from gettid to getpriority and setpriority with PRIO_PROCESS, which on Linux affects just that thread and not the whole process. I'll raise niceness by ten and clamp it at 19.

getpriority can legitimately return -1, so I clear errno first and give up only when it returns -1 and errno has been set. If setpriority is refused, I ignore the result and the thread keeps its old priority. This needs the sys/resource.h, unistd.h and cerrno headers, and gettid needs a recent enough glibc, which is worth checking. A test could start a batch and read the worker thread's niceness to confirm it is ten higher, capped at 19, while the calling thread's niceness is unchanged.